When a user presses Ctrl-C while norvidctl is showing a scan's progress bar, the cancel is not sent at once. The client only reacts after its next progress poll, and only when that poll finds its own scan. This makes cancelling feel sluggish. Ctrl-C should reach the daemon promptly once the scan is known. The bar should keep refreshing at its usual pace, and the terminal test should reliably cover the cancel path even on fast machines.

Right now ScanProgressBar::send blocks on answer.wait_for(kPollInterval), which is 250 ms. Each wakeup calls list_scans and looks up the record with findOwnScan. Only after that does it check `interrupted` and send cancel_scan. A Ctrl-C therefore waits up to a full interval plus a round trip. If list_scans fails or the record isn't found, the `continue` skips the cancel completely for that iteration. Shortening the poll interval would fix the delay but would hammer the daemon with list_scans and redraw the bar more often. So I'll split the two rates. The loop waits on a short kTick of 20 ms, and a cancelOnInterrupt lambda runs on every tick. A steady_clock deadline gates the list_scans poll so it still happens every kPollInterval. The lambda also runs right after scanId is learned, so a Ctrl-C that arrives before the first sighting goes out immediately. Before the scan id is known there is still nothing to cancel, and cancelSent keeps the request to one.

The terminal test needs the scan to still be running when Ctrl-C lands. Otherwise a fast machine finishes first and the cancel path is never exercised. It will hold one file's opens with an OpenGate. A releaser thread watches list_scans for cancel_requested and then frees the gate. The test should pin down that the bar is drawn and the cancel takes effect.